The demo data generator creates open dispatch guides dated yesterday. It can attach invoices issued today to them, which gives a guide that carries invoices dated after the guide itself. That is impossible in real books, and it makes the seeded data look wrong to anyone checking it. Open guides should only carry undispatched invoices from the guide's own day or earlier.

Right now the invoice generator collects every undispatched invoice with daysAgo <= 4 into m_open, grouped by vendedor. That range includes daysAgo 0, which is today. The guide writer then stamps each open guide with m_options.today.addDays(-1). So today's invoices can end up linked to a guide dated the day before. The real fault is that the guide date and the eligibility window are two separate facts that nothing ties together.

I'll add one constant, GuideDaysAgo, set to 1. The guide date and the lower bound of the invoice filter both use it, so they can't drift apart again. Hardcoding daysAgo >= 1 in the filter would fix today's case but would break silently if someone later moves the guide date. The upper bound of 4 stays as it is. One effect is that today's undispatched invoices stay unassigned. That is fine, because they simply remain open and aren't on any guide. A test should check that every invoice linked through gdFacturasGuia has a fecha on or before its guide's date.